Each grid page (operators, goods, tasks) opens its editor panel by repeating the same steps by hand: disable the grid, set the header, show the panel over the grid, and focus the first field. The order already differs between pages, and a page could easily skip a step. Opening the editor should be one consistent operation that every page uses the same way.

Today OperatorsPage::AddOperatorButtonClick and OperatorsGridDblClick each disable m_grid, fill or clear the edits, set m_editorMode and m_editedId, then call m_editor->setHeader, m_editor->showOn(m_grid) and m_codeEdit->setFocus(). GoodsPage and TasksPage repeat the same four steps. In their edit handlers the grid is disabled after the header is set, not first, so the pages have already drifted apart. I am adding an open(grid, headerText, focus) method to EditorPanel that disables the grid, sets the header, calls showOn and gives focus, always in that order. I am not folding the field filling into it, because each page fills different edits and keeps its own mode and id state. Moving the grid disable so it happens after the edits are cleared or filled should not matter, since those are separate widgets.

OperatorsPage will call m_editor->open(m_grid, header, m_codeEdit) in both handlers. GoodsPage and TasksPage switch over the same way, with TasksPage focusing m_numberEdit. The header strings stay exactly as they are, including the trailing space in "Создать задание ". A test should open the editor through each page and check that the grid is disabled, the panel is visible with the expected header, and the named edit has focus.